When a web update's version check runs, or an update run runs, nothing is written down about what it fetched, which versions it offered, or where it stopped. When a customer's update goes wrong, there is no record to look at afterwards. Both the version check and the update run should record their progress in the update log. Runs that fail should be recorded too.

Today VersionCheck takes only the view and the UpdateSource. It fetches the catalogues, fills the add-ons and lists the later versions, and none of it leaves a trace. UpdateRun is in the same position. To record fetches, the versions offered and where a run stops, both classes need the UpdateLog passed in. I'll give VersionCheck a third constructor argument and keep a reference to it, rather than reaching for some global log. That keeps the form's `log_` the single owner, and lets tests hand in their own. run() then logs the start (FTP or HTTP, the server, and the installed version if it can be read) and wraps the existing work, moved into steps(), so a throw still gets logged. Each row added also pushes its version onto offered_, which is logged once the listing finishes.

The constructor now takes a third argument, so every caller has to change. That means the form's Timer1Timer, and in these sequence tests each VersionCheck(view_, updates) becomes VersionCheck(view_, updates, log_). The fixture probably needs a log_ member for that. The tests here only pin down what the view records. That record should stay exactly the same, including the 404 failure still propagating as HttpProtocolError and the case of an installed version listed last offering nothing.